In the mask panel's volume fields, a bad entry is only flagged once the user leaves the field. Typing a value that will be refused gives no sign until focus moves. The refusal note should update as the user types, and return to the usual field note once the text is acceptable again. The value itself should still be taken only on leaving the field.

Right now each field in CMaskPanel is bound to focus loss. That binding calls ApplyVolumeFields when not updating_, and ApplyVolumeFields shows the refusal and scrolls it into view. So the refusal is said and the text applied in the same step, on leaving. I want to split the two. A wxEVT_TEXT handler should only check and speak, without applying anything.

The check gathers every field's current text, compares it against shownTexts_ with CheckMaskFieldEdits, and shows either the refusal at its field or the plain kMaskFieldNote. Dropping back to the plain note is the point: a corrected entry must clear the stale refusal. I skip the event so normal processing continues. I also guard on updating_, because programmatic SetValue calls fire wxEVT_TEXT, and on IsBeingDeleted, so teardown doesn't touch half-destroyed fields.

The seamless, procedural and levels dialogs get the same treatment, so the behaviour matches across dialogs. A test should type an invalid value and see the refusal without any focus change. It should then type a valid value and see kMaskFieldNote return, with the values still unapplied until the field loses focus.